A run file can name spectrum files anywhere: an absolute path, or a name that climbs out of the run file's folder, is simply opened. A run file received from someone else could therefore make the program read any of the user's files. Spectrum files should be accepted only when they lie in the run file's folder or below it, with links followed before that is judged. Points that name the same file, however it is spelt, should share one reading of it and be listed once in the audit trail. The trail should also record where each input lies, so that no output of the run overwrites an input.

Today `bSpectrumPoint` joins `m_spectrumDir` with whatever string the readings list holds, checks `is_regular_file`, and reads the CSV into the point's own `m_Spectrum`. Nothing stops an absolute name or one that leads out through "..", and a symbolic link inside the folder can point anywhere. Each point reads its file again. The audit list `m_vInputs` avoids duplicates only by comparing the name text, so "a.csv" and "./a.csv" count as two files. `CInputFile` holds only a name and a digest, so later stages cannot tell whether an output path is the same file as an input.

I want a single place that turns a name into a real location. It refuses an empty or absolute name with a message asking for a name relative to the run file's folder. It then canonicalises both the folder (using "." when `m_spectrumDir` is empty) and the folder joined with the name. Canonicalising also fails when the file is missing, so that case and a non-regular file both give the existing "spectrum file not found" message. The containment test compares path components with `std::mismatch` rather than string prefixes, so that a sibling folder whose name merely begins with the same letters does not pass. Resolving links before the comparison is the point: a lexical check alone would let a link escape.

With the real path in hand, it is also the natural key for a cache. Points hold a `shared_ptr<const CSpectrum>`, and a map from real path to spectrum means every spelling of the same file resolves to one read and one `m_vInputs` entry. That entry now records `m_Path` as well. If a read fails, the empty map slot has to be erased so that nothing is left half-filled. The `bSameScan` check still runs for every point, against the shared spectrum. Changing the member from a value to a pointer affects `CQuantitationRun`: the constructor measures spectrum lengths across all points and must skip points without a spectrum, and `vFeedPoint` dereferences the pointer. Whatever writes outputs probably needs a look so that it refuses to write to any `m_Path`. The header comments should state the new rules.

For tests, I will rework the spectrum test around a file with a byte-order mark. Naming it as both "a.csv" and "./a.csv", across two unknowns with a null reading mixed in, should yield the same spectrum object and exactly two inputs. The stored values should still run from 402 down. A second run that mixes a.csv with b.csv should still fail at "/unknowns/0/readings/1" with the scan message. Absolute names, names that go out through "..", and links pointing outside the folder each deserve a case of their own.